The line-command tests are hard to read because long statements are broken across lines. Each expectation about what a button press reports is split in two, so the expected messages (drawFirst, notFeasible) sit away from the press they check. The loop over the four limit combo boxes breaks after its colon. In the input-test table, the "fifty" row has its flag and comment pushed onto a line of their own. I want each of these statements on a single line, matching the wider layout the neighbouring test files are moving to. The tests themselves must not change at all.

This test file has several statements that are wrapped to fit a narrow width. In RefuseUnlessTheChartWasDrawnWithTheLimitsNowChosen, the EXPECT_EQ calls break after the press(...) argument, so std::vector<std::string>{drawFirst} sits indented on the next line. In WithAllLimitsZeroBeforeAnyChartNothingLiesWithinThem, the range-for over lowerDryBulbList, higherDryBulbList, lowerHumidityRatioList and higherHumidityRatioList breaks right after the colon. In InputTestsOfRelativeHumidityAndVolume, the "fifty" row pushes its true, together with the comment "not a number: the 0 percent line", onto a separate line, so that row looks different from all the others in the table. ARelativeHumidityJustAbove100IsTracedButCountsAsNotDrawn and TheZeroPercentLineRunsAlongTheBottomEdge also split their notFeasible expectations.

None of this is a defect in what the tests check. The problem is only readability. Each expectation should read as one statement, "pressing this with this value gives that message". The neighbouring test files are being reflowed in the same way: pressure-dialog helpers go onto single lines, loops over readout labels are joined, and short case labels are collapsed. This file should follow the same wider style so the suite looks consistent.

The same four-combo-box loop shows up in more than one test, and so does the pattern of pressing a button and comparing the reported messages. That invites pulling them into a helper or a named constant. I am choosing not to do that here. A structural refactor would mix real changes into what should be a whitespace-only change, and it would make that change harder to check. So I will only reflow, and the token stream of every statement stays exactly the same.

I need to watch a few details. The comment on the "fifty" row must stay on that row, after its true, so it still explains why a non-number counts as a passing input. The literal "100.00000000000003" has to stay as written, because the test depends on it being read as 100 while lying just above 100. The empty-string press in the zero-percent test must keep its argument "". The expected vectors keep their brace-initialised single element, and nothing may be reordered inside the initializer lists. The neighbouring files change in the same spirit: one of them moves a using-declaration for MainWindow ahead of the testsupport ones and puts a small struct on one line. That suggests the formatting rules themselves are changing, and probably whatever formatting configuration the project uses needs a look so that future reformatting does not undo this.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with identical expectations: drawFirst when the chosen limits differ from the drawn ones or no chart exists, an empty result once they match, notFeasible for the all-zero limits and for the relative humidity just above 100, and notFeasible again for the empty relative-humidity entry on a chart with lower humidity ratio 0.010. Rebuilding and rerunning the line-command suite, and checking that the only differences are whitespace, is the check that matters.